When the program runs out of memory while it stages its output files, the result writer does the wrong thing. It can leave its temporary files behind. It can report the failure as an ordinary "cannot write" or "cannot copy" error. It can even go on to publish results built after a stream quietly failed for lack of memory. A run that stops for lack of memory should instead leave no partial or stray files and should end through the program's usual out-of-memory stop. Results computed from input that may have been cut short must never be renamed into place.

Today `add_moved` builds a temporary name and fills a `new2DArr` table from `xyz`. It hands that table to `SaveModel`, releases it, and on a false return removes the temporary and returns false. If any allocation throws along the way, whether the table itself or the `pending_.push_back` at the end, the temporary is already on disk and nothing removes it. The table also leaks if `SaveModel` throws. `add_copy` has the same shape with two streams. Both treat every failure as a plain I/O error, even when the real cause is that a stream hit exhausted memory and simply went bad without throwing. `commit` then renames everything in `pending_` with no regard for whether memory ran out earlier in the run. So results derived from truncated reads could be published.

The project has a memory-stop facility in `utility/memory_stop.hh`, which the placement writer and the fitting driver are also being taught to use. I'll rely on its `throw_if_memory_ran_out()`, which probably raises the stop if an earlier allocation failure was recorded. In each add function I wrap the whole staging step in a try block. The catch-all removes the temporary and rethrows. This keeps the cleanup local and exact: the temporary name is already held in `tmp`, so removing it needs no new allocation. On a false return from `SaveModel`, or a bad stream in `add_copy`, I call the memory check first. A stream that failed for memory then becomes the stop and not a misleading error line, and the catch still removes the file. In `add_copy` I keep capturing `errno` before that call, so the message for a genuine I/O failure stays unchanged.

I'm replacing `new2DArr`/`release2DArr` with a flat vector and a vector of row pointers, and passing `rows.data()` to `SaveModel`. A destructor-based RAII wrapper around the old table is what the code itself suggests. But with vectors, an exception between allocation and release cannot leak, and there is no paired release call to forget on the new early-return path. The `push_back` into `pending_` moves inside the try block too. If that push fails, the freshly written temporary is removed rather than orphaned.

In `commit` I check for exhausted memory before the rename loop. Anything staged after a stream met no memory may come from input that was cut short, and none of it should appear under a final name. What happens to the pending temporaries when `commit` throws depends on the writer's owner or destructor. I still need to look at that, so that those files are not left behind either. The catch-all also catches non-memory exceptions. That is fine, because any exception should take the temporary with it. An empty `xyz` gives an empty vector, so `rows.data()` may be null with n equal to 0. The old code passed a zero-row table as well, but how `SaveModel` handles that needs a look.

Tests should force an allocation failure inside `SaveModel` or the copy. They should check that the exception propagates, that no temporary remains, and that nothing is added to `pending_`. Another test should set the memory-ran-out condition and confirm that `commit` throws before any rename. A plain unwritable target should still return false with the usual message.